When a registry save fails, for example because the disk is full, the simulated registry keeps the change in memory. Nothing tells the user that the file on disk is now behind, and there is no way to retry the save except by making another change. Saves that a killed process left half done also leave temporary files that pile up next to the registry file.

What is wanted:
- The host can see whether changes are unsaved and why, and can show that as a problem in the panel.
- The host can ask for a retry save on demand.
- Testers can simulate a full disk from the environment controls.
- Opening the registry cleans up leftover temporary files of its own saves.

Today `Save` writes through `WriteFileAtomically` and, on failure, records `lastSaveError_` and returns `kErrorRegistryIoFailed`. The change itself stays in the tree. Nothing remembers that the file is stale, and only the next mutation triggers another save. I'll add an `unsaved_` flag: set it when a save fails, clear it when one succeeds. I'll expose it through `Unsaved()`, and add `Flush()`, which saves only when the flag is set. Both take the mutex, like the other accessors. I'm keeping a flag rather than comparing tree contents against the file, because a flag is cheap and exact.

To test a full disk without really filling one, I'll add a `kDiskFull` stop to `AtomicWriteStop`. It writes half the content and then fails with ENOSPC, going through the normal failure path so the temporary file is removed. The registry holds a `saveFault_` and passes it to every save, set through `SetSaveFault`. `Open` calls `RemoveAtomicWriteLeftovers` first. That is only correct because whoever opens the file is its sole writer, so I'll say so in the comment.

Matching has to be exact: `.NAME.tmp-` followed by exactly six characters, regular files only. That way `.registry.reg.tmp-other` and another file's temporary files stay.

Tests should pin down several things under `kDiskFull`:
- the save reports "No space left on device";
- `Unsaved()` is true;
- the old file's bytes are unchanged and no temporary file remains;
- `Flush` still fails while the disk is full.

After the fault is cleared, `Flush` succeeds and a reopen shows the new value. The terminal host also needs DiskFull/DiskOk environment changes and a panel problem line.